The three tab pages of the main form's page control don't paint the same button-face background as the rest of the window, so they look out of place. Also, the computed value "Rвых для Qtc = 0,7" on the speaker page isn't aligned with the text in the input fields beneath it. Both should match the rest of the form.

In buildPages the pages TabSheet1, TabSheet2 and TabSheet3 are plain QWidgets handed to PageControl1. By default they don't fill their background, so whatever the tab widget or style paints behind them shows through instead of the window colour. The smallest fix is to turn on autoFillBackground for each page so it paints with its palette's window role, which is the button-face colour the rest of the window already uses. That avoids adding a stylesheet or explicit palette overrides, which could clash with other styling. A short loop over the three pages keeps this in one place, next to where they are created and before they are added as tabs.

On the speaker page, Label107 is a fixed-geometry label whose text starts flush at x=248. The line-edit text in the rows below sits a few pixels inside its frame. Giving Label107 an indent of 3 shifts the digits right without moving the geometry, so the layout coordinates stay untouched. A quick visual check should confirm that each tab's background matches the surrounding form and that the "5,996" digits line up with the field text below.